When the raster tool is launched under mpirun, every rank runs the whole command on its own and the ranks collide on the same outputs. The channel command's windowed route writes into shared GDAL datasets, so two processes writing one output corrupt it: the blocks they append overlap, and whichever process closes last writes a directory that misses the other's blocks. I want channel under mpirun to spread its tiles across all ranks and still produce exactly the outputs a single process would. Any other command should be refused clearly when run on more than one process.

Today channel_command runs either the whole route or channel_by_windows. The windowed route scans the model for its lowest elevation, measures the reach map, chooses a tile plan, and loops over the tiles on the threads of one process. Each core goes straight into a GdalWindowSink, which holds the output datasets. The comment in the GDAL windows header says why this only works in one process. Each process keeps its own block cache and its own view of the file's length and tile directory. If two of them hold the same dataset, they overwrite each other. So under MPI I cannot have every rank write into the sink.

My plan keeps the datasets on rank 0 alone. Every rank writes the rounded elevations and channel bytes of its cores into two raw intermediate files, opened through a new core-files helper. These are positioned writes of disjoint bytes. Once all tiles are done, rank 0 reads them back core by core and writes them into the sink. This costs 5 bytes a pixel written and read once more, so a single process keeps writing directly.

The alternatives the code suggests are worse. Sending every core back to rank 0 over MPI would push the whole raster through one process's memory and the network. Letting each rank open the output breaks on the directory problem already described.

For the MPI path I need a helper, `together`. It runs a step on every rank, turns ToolError, bad_alloc and other exceptions into a message, and agrees through processes.all(ok). The rank that failed throws with its own reason, and the others throw a new PeerFailure so they exit quietly with status 1. Setup happens inside one such step: heights, the output type and format check, and the sources. Only rank 0 builds the outputs, because creating temporaries is a write. Rank 0 then scans, measures, plans, and creates the core files beside the channel temporary under a ".nucleos" prefix. It broadcasts the lowest elevation, the core sizes, the budget and the prefix as text. The reach map goes separately, through to_bytes/from_bytes. The other ranks call set_lowest on their source, rebuild the plan, and join the core files. I read the prefix with getline, because the path may contain spaces.

The tiles are then shared through share_tiles. Every rank flushes its cores, and the totals are gathered. The final write happens on rank 0 only, and its success goes out through first_says, so the others learn whether to fail. A scope guard removes the core files on every exit path.

To share code with the single-process route, I factor out choose_plan, burned_parameters and result_of. I move print_summary above them so the MPI path can call it, and only rank 0 prints. run_command needs a Processes overload so the context can carry it. It must refuse any non-channel command, and help or version, when size is above 1, with rank 0 giving the reason. Other ranks are made quiet, and their ToolErrors carry their rank number. main constructs Processes from argc and argv.

The test should run channel under mpiexec on one, two and three processes, with --tile 23 on two processes and 41 on the others. It should check that the channel raster and the conditioned model match the whole route's values exactly. A command other than channel should fail when run on more than one process.